When the peer drops a link and the application calls comm_disconnect on it at about the same moment, the call can return -1, as if the handle had never existed. This happens because the link is already on its way to closed but its CLOSED event has not been delivered yet. The caller should get a normal, successful disconnect that returns once the close is fully reported. Closing a link should also not leave a descriptor open, since soak runs count open descriptors and flag any extra one as a leak.

Today `finish` takes the link out of `c.links` under the core lock and only then delivers CLOSED. After that it sets `closed_delivered` under the lock again and notifies `changed`. In the gap between those two steps, `comm_disconnect` looks the handle up in `c.links`, misses it, and returns -1. A caller reacting to a peer close therefore sees an error for a handle that is still being torn down. I want a short-lived registry of links whose CLOSED is in flight, kept as `closing` keyed by handle. `finish` fills it when it drops the link from `links` and clears it right after `closed_delivered` is set. Disconnect consults it on a miss and waits on `changed` until `closed_delivered`, then returns 0. Handles that are truly unknown still return -1.

I can't route this through `request_close`, because the link is already finishing and its state is gone. Waiting on the flag is the honest answer. On the I/O thread, though, the CLOSED delivery may be the very callback calling disconnect, so waiting there would deadlock. In that case I return 0 without waiting.

Separately, `finish` never closes `cancel_fd`, so every closed link can leak one descriptor while anything still holds the record. Once `state` is null under the link lock, no writer can reach the transport. I close `cancel_fd` there and set it to -1 so a second pass is harmless. The soak test should pin down equal descriptor counts before and after, and it should name the leaked descriptor's target when it fails. A test should also disconnect during the peer-close window and expect 0, not -1.